The server test's time budget (set with setMaxTestTime) is measured against the wall clock. If the system clock steps back an hour, a running check can wait an hour before it stops. If the clock jumps ahead, the check ends at once. Elapsed time should be measured independently of wall-clock steps so the budget holds.

Today ServerTcpTest::getTimeDifference and checkStopCondition probably compute elapsed time by subtracting a wall-clock start stamp from the current wall-clock time. A step of the system clock then feeds straight into the budget. A step back makes the difference small or negative, and the check keeps waiting. A step ahead makes it huge, and the check stops immediately. The same pattern probably exists in the traceroute time limit. I want elapsed time taken from a monotonic source, with the wall-clock stamp kept only for reporting. A shared start-time helper in the clock code fits this. It can hold both readings, so callers can still record when the test started without using that stamp for durations. Patching each call site with its own steady_clock arithmetic would repeat that logic.

The test should step the wall clock both ways, back and ahead by an hour, using a scoped helper. Under each step it should assert two things. First, getTimeDifference stays below the 200 ms budget right after creation. Second, checkStopCondition still turns false within a few seconds. The existing tests, where the difference is never below one and the stop condition holds, must keep passing.